Under fog of war, Edit/View > Find still lists the hidden side's units, leaders and organisations by name. This gives away what the organisation dialog deliberately keeps hidden on this machine. Find should list nothing of a hidden side, neither its units, nor its leaders, nor its brigades, including when a search matches only part of a name. If both sides share a name, Find should list and go to the own side's item only. A search that matches only hidden items should list nothing and give the usual refusal: "Cannot attempt to find units under Extreme FOW".

The organisation dialog hides a side by passing m_engine.IsFOW(side) to the tree's SetHideSide when it initialises. Find applies no such rule. It probably builds its result list from the order of battle's FindByName matches, so every match for the typed text appears, whatever its side. The two views disagree, and Find is the one that leaks. What I can't yet tell is where the existing "Cannot attempt to find units under Extreme FOW" refusal sits in the flow. It probably fires only when the item being gone to is fogged, after the list has already been shown. I need to look at the Find dialog's search and go-to code before moving the filter.

I want one rule that both places use, not a second IsFOW check written into Find. OrgDialog gets a static HidesSide(engine, side), which is what its tree now uses. It also gets HidesItem(engine, item), which is true only when the item's side is 0 or 1 and that side is hidden. That bound keeps items that belong to no side from being dropped. Whether an item inside a hidden organisation always carries its parent's side also needs checking, since "with all it holds" depends on it. Find then filters its matches through HidesItem. If the fog rule later changes, the dialog and Find change together.

The edge cases are a name both sides share and a search whose only matches are hidden. With a shared name, the single remaining row is the own unit. Going to it has to move the view to that unit's hex and must not raise the refusal box. With only hidden matches, the list is empty, and accepting should still give exactly one refusal box with the existing text. Partial-name searches have to drop hidden leaders and brigades too, not just exact names.

The test renames one unit on each side to "Zebulon Scouts" and drives command 719 through the scripted FindDialog. Without fog it expects two rows, and one row for a side-1 organisation's name. With FogGame::s_fog[1] set, it expects one row, the view at side 0's hex, and no box. Searching for the hidden organisation gives no rows and the one refusal. For the parts "Brig", "Col" and "'s", the rows must equal FindByName's matches minus side-1 items, and the test asserts that some side-1 items were actually filtered, so the check is not vacuous.